The benchmark program paints its own 1000 x 1000 test logo (a ring, a star, a rounded square and a disc) in a local helper, then traces it into a frame against the 200 ms goal. That picture should be something other code can share, so that the logo being timed is the same one used wherever else a test logo is needed, and not a private copy. The benchmark should time exactly the same picture as it does now.

Right now `TraceLogo` lives in the benchmark's anonymous namespace. It fills a white RGB32 image, paints the shapes with antialiasing in one dark blue, and `main` saves the result as logo.png before timing `TracePictureFrame` on it. The size is fixed inside the helper, so nothing outside this file can produce the same picture at any size. The same kind of duplication is being cleared elsewhere at the same time: test files drop their own polygon builders for a shared `PolygonPath`, and both dialogs drop their copied margin spin box setup for `NewMarginBox`. I'm doing the same for the logo, and leaving a slightly tidied copy here would keep the duplication I want gone.

My plan is to delete the helper, include BenchLogo.h, and call `Logo(1000, 1000)` where `TraceLogo()` was. Passing width and height lets other callers ask for other sizes. I still need to check that `Logo` paints the same shapes at the same coordinates at 1000 x 1000, because any difference would change the traced shape count and the timing. I also need to check that the build links it into the benchmark target. After this the file may still use `QPainter` and `std::numbers` elsewhere, so I'll review those includes before removing any. The check for this is that the benchmark still saves logo.png successfully (returning 1 if the save fails) and reports about the same points and shapes as before.